The fake artwork server used by the download tests can only answer image requests with its stock picture bytes, an HTML error page, a stall, a truncation or a 404. Tests need it to serve arbitrary chosen bytes for a given image path. That lets a crafted, hostile animated WebP grid check that one costly image fails alone while the rest of the run still downloads.

Today the image handler in FakeArtworkServer picks a reply from per-target sets. Stalled and truncated targets are handled, html_images answers 200 with a rate-limit HTML page, not_found_images gives a 404, and everything else probably gets the generated image_bytes. No path lets a test say "answer 200 with exactly these bytes". I want to feed a specific animated WebP built by a test helper that asks for too many prefix-code tables. So I'm adding a map, image_bodies, from target to body. Its branch sits right after the HTML case and answers 200 as application/octet-stream. That way a test sets bytes per target just as it fills the other sets, with no new mode flag.

Putting it before the 404 check means a chosen body wins over not-found for the same target. That seems reasonable, since a test wouldn't usually put a target in both. The new test serves the hostile grid at /img/grids/1.png. It checks that both grid names for game 7 fail with the "too large" reason, that exactly two errors are printed, and that Beta's grids and Alpha's hero and logo still arrive.